The records table shipped beside the program is reached by a path that is resolved from the current folder or from the root. If the program's folder is already held open, reads and stale-temporary cleanup for that table should start from that folder. They should not depend on how the path resolves now.

Right now ReadFileContents(path) and RemoveStaleTemporaries(path) each build a ResolvedFile from the bare string. That resolution starts from "." for a relative path and from "/" for an absolute one. ResolvedFile is gaining an anchor descriptor, and FileUpdate is gaining an anchor too. The caller in the records store can pass the program folder's descriptor there, but these two path-taking helpers have no way to carry it. I'll add an int anchor to both, defaulting to -1, and forward it as ResolvedFile(path, false, anchor). Existing callers then keep their behaviour.

I'm threading a plain descriptor through the string overloads instead of making callers build a ResolvedFile themselves. That keeps the store's call sites symmetric with FileUpdate. An absolute path still ignores the anchor, because ResolvedFile handles that itself. The anchor is duplicated there, not taken over, so the caller keeps ownership of it. A test should check two things: a bare name with an anchor reads and cleans inside the anchored folder even when the current folder differs, and -1 keeps the old lookup.